The folder list sent to the client treats every mailbox alike. On servers such as Cyrus or Courier, the list mixes the user's own folders with other users' folders and shared folders. The client has no way to separate them, for example to pick the user's own Sent or Trash instead of someone else's. Each folder entry in the MailFolderDto wire record should say whether it belongs to the user, so the client can filter or group the list correctly.

Right now a FolderRecord holds a path, an optional delimiter, attributes, selectable, total and unseen. folder_json writes those six keys in that order. The listing code now works out from the NAMESPACE answer whether each path is personal. It uses the longest matching prefix, and a path that no namespace claims counts as personal. That result has to reach the client, so FolderRecord gets a trailing boolean and the JSON gets a matching "personal" key after "unseen".

I put the field at the end of the record so existing aggregate initialisers keep their order. The wire test still has to list it explicitly for the delimiter-less folder, because that case pins false. The other folder case, which the test builds with six values, is expected to serialise as true. That is probably because the new member defaults to true, matching the rule that unclaimed paths are the user's own. I need to check that default in the header, and check the JSON writer so the key always comes out as a boolean and never as null. I also need to look at every other place that builds a FolderRecord or reads the JSON, including the client-side DTO.

The serialisation test should pin the exact key order and both values, true and false. A false value is the only way to confirm the key carries the record's value rather than its default. How the flag is decided for real servers is covered separately by the session test, which runs the Cyrus and Courier answers.